Capture can only open local video devices through a named input format. Users also want network cameras, such as RTSP or HTTP MJPEG streams, and plain video files, configured by name and address in the settings. Today a network stream that stalls after opening blocks the read with no way out except a stop. A file plays as fast as it decodes and then ends. Error messages also print the raw address, which may include a login. These sources should open, give up on a stall, play files in real time and loop them, and be named by their shown name.

At present `open` always resolves `inputFormatName` with `av_find_input_format` and fails if the lookup finds nothing. The interrupt callback honours `openDeadlineNs_`, but that deadline is armed only around `avformat_open_input` and cleared straight after. Stream info is never probed, because devices describe their stream at open. `readFrame` calls `av_read_frame` with no deadline, and `AVERROR_EOF` simply ends the input. That suits a webcam and nothing else. A network source can hang in the middle of a read, may not describe its stream until packets arrive, and a file has no natural pace or end.

The interrupt callback is already the one place FFmpeg asks "should I give up?", so I generalise it rather than adding per-protocol options such as socket timeouts, which each demuxer spells differently. I rename the field to `deadlineNs_`. It stays armed through `avformat_find_stream_info` when the request asks for probing. In `readFrame` it is set before each `av_read_frame` when `readTimeoutMs_` is positive and cleared afterwards, so a stall turns into an error through the existing path. An empty format name now means "let FFmpeg probe". To keep probing narrow, protocol and format whitelists are set directly on the context with `av_strdup`, not passed through the options dictionary, so nested inputs the demuxer opens inherit them. The error text uses `shownName` when present and falls back to the URL, so the user sees the camera's name instead of an address that may carry a login.

For files, a `pacedAndLooped` request makes each decoded frame wait for its time. The frame's seconds come from `best_effort_timestamp`, or `pts` as a fallback. The first frame anchors the steady clock, and later frames are due at the anchor plus their distance on the time line. The wait sleeps at most 20 ms per step and checks `stopRequested_`. When a stop arrives, it drops the frame and returns `NoFrameYet`, so the caller's loop notices the stop. Frames without any timestamp pass unpaced, which is better than stalling.

On EOF I seek back to the stream's `start_time`, or 0, with `AVSEEK_FLAG_BACKWARD`, and flush the decoder. I then add the last frame's time plus one frame duration, minus the start, to a loop offset. The clock therefore keeps running forward rather than jumping back and firing a burst. The frame duration comes from `avg_frame_rate`, falling back to 1/30. If the seek fails, EOF takes the old path. The header needs the new members: the read timeout, the paced flag, and the last-frame, loop-offset, pace-first and pace-start values, with the pace-first one starting negative. The request type needs the shown name, read timeout, paced flag, whitelists and the probe switch. `<algorithm>` and `libavutil/time.h` are needed for `std::clamp` and `av_usleep`.

Around this, the settings gain a section listing network cameras by count, name and URL. The count is clamped to 16 so a tampered file cannot make loading loop for ever, and entries without a URL are skipped. Saving blanks out entries beyond the new count so a removed camera's address disappears. Because a URL may hold a password, the file is rewritten without any bits for others, which needs the extra parameter on `replaceFileContents` and a multi-section write in the INI class.

Tests should pin several things. The settings round-trip must hold. A removed camera must leave no address behind, and a tampered count must be handled. Saved files must never be readable by others. For capture, I would want a looped file whose timestamps keep rising across the wrap, and a stalled source that returns an error after its read timeout. A stop during pacing should return promptly.